On a dark palette, the link labels in the interface are drawn in their fixed design colour, which can be nearly invisible against the dark background. Links should stay readable whatever theme is active, and keep their intended colour where it already reads well.

Right now the BaglantiEtiketi constructor takes a colour and puts it straight into the label palette's WindowText role. That colour was chosen for a light background, so on a dark system palette a dark link colour has little contrast with the window. The date colours in the job list model have the same problem, and they are being routed through a shared Renkler::okunur helper that adjusts a design colour against a given background. I'll use the same helper here so both places behave alike, rather than adding a separate light-or-dark check inside the label.

The background to compare against is the palette's colour for the label's backgroundRole(), read from the same palette I am about to change, so it matches where the label is actually drawn. One caveat is that this is worked out once, in the constructor. If the palette changes later, the label keeps the colour it got at construction. That probably needs a look, unlike the model, which recomputes whenever the base colour changes. A test should check that a dark colour on a dark palette comes out readable, and that the same colour on a light palette is left unchanged.